The studio's main window and the simulator share state through process-wide globals: one static simulator window, a global link state for sensor memory, and the global option flags and app config. Message boxes are also found by watching for whatever dialog appears. As a result, window tests leak into one another and have to reach around the window to inspect it. The main window should own its simulator, its sensor memory and its questions to the user, and take its options and config explicitly. The behaviour users see must stay exactly the same.

Today `MainWindow` builds itself from `optionFlags()`, `appConfig()` and `linkState()` directly. The simulator is tracked by a static `QPointer` behind `theWindow()`, reached through free `openSimulator`, `simulatorWindow()` and `closeSimulator()`. The palette and memory map learn the simulator's memory through the same global link state. On the test side, `answerMessage` arms a responder for the next message box and reports whether it was answered. All of this survives between windows and between tests, and a listener installed on the global link state is tied to one window's lifetime. I want each window to hold its own pieces instead.

The chosen direction is to pass the options and config into `MainWindowSetup`. The window keeps references to them and owns a sensor feed built over those options. It also holds the one simulator window itself, and routes its questions through an injectable asker. I could have kept the free functions and added a reset hook between tests. That would leave the hidden coupling in place, so I am not doing it. In this test file `MainWindowSetup` is now always built as `{optionFlags(), appConfig()}`, which is why the file includes the app config header. Because the setup can no longer be default-constructed, the defaulted parameter of `makeWindowWithCourses` becomes a one-argument overload that forwards a freshly built setup. Every free `simulatorWindow()` call becomes `m_window->simulatorWindow()`, and `closeSimulator()` becomes `sim->close()`.

Two tests move here from the simulator tests, since the main window is now what owns the one simulator and the sensor feed. The first test opens the simulator twice through `Command::Simulator` and expects the same pointer back. It then closes the window and waits on a `QPointer` guard to become null, because the window deletes itself on close. After that, `m_window->simulatorWindow()` must be empty and `Option::SimulatorOpen` must be cleared.

The second test checks that an open simulator lends its memory to the feed. I build a program whose single Forward block loops to itself, so the run never ends. While stopped, two ticks must give source Simulator, a non-zero left sensor that equals the simulator's own value, and left motor 0. After Play and three ticks, the right sensor must match and left motor must read 240. After Stop and one tick, left motor must read 0 again. Setting `Option::Connected` must make the source Robot, because a connected robot comes first. Clearing it and closing the simulator must give None. Timers are switched off with `setTicking(false)`, so the ticks are driven explicitly.

The message tests change from watching for boxes to installing `test::ScriptedAnswers` through `setAsker`. The scripted answerer returns queued buttons and records each text it was shown, so the checks count recorded texts rather than asking `answered()`. In `closingAModifiedProgramAsks` one answerer spans all the blocks, so the counts accumulate: one after Cancel, two after the Yes with a cancelled Save As, and four after Yes plus the failing save. The third and fourth texts must contain 保存しますか and 保存できませんでした, which pins down the order of the questions. The foreign and damaged file cases share one answerer, expecting the unsupported-format text first and then a text containing 3.

Elsewhere, the simulator tests drop `link_state.h` and the two moved tests, and their repeat-fault prompt also goes through an asker. The repeat-fault message text moves to a shared header, since both windows use it. The main-window constructor is split into pane building, pane wiring and robot link start-up. Anything else that still calls the global link state or the free simulator functions needs a look so it does not keep a second copy of this state.